On the reflection tab, the range of receive antenna heights that the level plot sweeps cannot be chosen. It appears to be fixed at zero to twice the To antenna height. Users want to type their own FROM,TO range in metres, so they can study one height band closely. An unusable range should produce a clear error and should not be evaluated.

Right now `evaluatePropagation` reads the roughness and ground inputs, fills in the reflection inputs and calls `terrain::computeReflection`. The sweep it uses is probably the default from the placeholder wording, 0 to twice the To antenna, because nothing on the tab sets it. I'll add a "Receive heights" line edit next to roughness. Empty keeps the default. Otherwise it must split on a comma into exactly two numbers, with FROM at least 0, TO greater than FROM, and TO finite. A valid range sets `sweepFromM` and `sweepToM`. A bad one calls `fail` with a "Receive heights" message, marks the box and stops evaluation. The box also joins the textChanged loop in `connectControls`, and the header needs a `sweepBox()` accessor.

The test in `reflectionTabOverASea` should type "20,40" and check two things: the first sweep point sits at 20 m and the level plot's `xMax` is 40. Then a reversed "40,20" must put "Receive heights" into the error text. Last, clearing the box has to restore the default so the ground checks that follow are unaffected.